A document's outer braces are optional, but today they change how deep the document is considered to nest. Wrapping the root in braces costs one level against the nesting limit, so a file near the limit can be accepted without the braces and rejected with them. The root object should not count as a level, and a braced and an unbraced document should nest identically. Syntax errors around braces ("expected '{'", "expected '}'", "content after the root object") also carry no location, so users cannot find the problem. They should report where they occur.

Today `parse_root` handles a leading `{` by calling `parse_braced_members`, the same routine that handles nested objects. After consuming the `{`, that routine takes a `DepthGuard` against `kMaxDepth`, so the root's braces count as one level of nesting. The unbraced path goes straight to `parse_members_until` and takes no guard, which is why the same content nests one level deeper when braced. It also builds an `Object` with `std::string` keys and returns it by value, and its `syntax_error` calls get no position. The rest of the parser is moving to arena-allocated `ObjectNode`s, a shared `ParseContext` on `p.cx`, a `Status`-returning `parse_members_until(p, terminator, obj)`, and errors that take a `SourcePos` from `p.here()`. This code has to follow that move anyway.

I plan to split out the brace handling itself: check for `{`, parse members into a caller-supplied object, and check for `}`. That part takes no nesting guard. The root creates its object with `make_object(p.cx.arena)` and fills it through this helper on the braced path and through `parse_members_until` directly on the unbraced one, so neither path adds a level. The nested entry point `parse_braced_members` keeps the guard, as a `NestingGuard(p)` taken before it allocates, and returns a `Value::of(obj)` so it can serve as a value the way `separator_and_value` uses it. I reject the alternative of keeping one function with a "count this level" flag: the guard and the object allocation belong to the caller, and the root is the only caller that differs.

The edge cases are an empty input (the root object is still created and returned empty), an unterminated `{`, and trailing text after a braced root. Each error should carry `p.here()`. A test should pin down that a document exactly at the limit parses both with and without root braces, that one level more fails in both forms, and that the brace errors report the offending offset. The limit itself and how `NestingGuard` counts levels live elsewhere and still need a check.